A channel's pan value outside -1..+1 gives wrong output today. Pan 2 inverts the left side instead of acting as hard right. Large 64-bit record numbers for the low-cut slope, and for the EQ mode on channels and buses, wrap when narrowed to int. They can land on a valid setting, so 4294967300 behaves like mode 4. Out-of-range pan should behave as hard left or hard right, and wide numbers should stay out of range instead of wrapping.

In setGainPan, cfg.pan goes straight into dsp::PanGains whenever panning is enabled. The pan law mirrors past ±1, so a value of 2 produces an inverted left gain instead of hard right. Clamping to -1..1 with std::clamp right at the call makes 2 act as hard right and -3 as hard left. I'd rather clamp here than change PanGains. That keeps the law itself untouched for any other caller, and the reason can sit in a short comment beside the clamp. setLowCut does static_cast<int>(cfg.lowCutSlope) on an int64 field. That truncation wraps 4294967296 to 0, which is a valid one-section slope. Saturating to INT32_MIN/INT32_MAX keeps an oversized value above every mode and slope.

A constexpr saturateInt in the config header lets the same fix reach the bus and strip EQ Configure calls, which cast eqMode the same way. Tests should check that pan 2 gives gains 0/1 and pan -3 gives 1/0. They should also check that a wide eqMode does not become mode 4 and that a wide slope does not give one section. I'm not certain how Set treats an over-range slope, so the test should pin the expected section count.